The command-line test suites do nothing yet: the EPD suite always reports failure, and the evaluation and exchange speed runs are empty. I want them to actually search or evaluate each file line, judge "bm"/"am" answers by their algebraic text, and report throughput, so the engine can be measured from the command line.

Today the shared suite header only declares the four runners, and the runners behind it are stubs: runTestSuite returns 1, while runEvalSuite and runSeeSuite have empty bodies. Filling them in needs common pieces. The EPD runner has to turn the searched move into standard algebraic text to compare against the expected "bm"/"am" text. All runners read lines with fixed buffers, the evaluation run blanks out control bytes, and the speed runs print a per-second rate. I declare these helpers once in the header rather than repeating them in each runner, and pull in the move header for Move and MoveEntry. Exposing moveToSan also lets a unit test reach it.

The line buffer is SuiteLineSize, 256, so one read takes at most 255 characters. The rate is count × 1,000,000 divided by elapsed microseconds, with the count kept in 64 bits so long files cannot overflow the product. moveToSan has no check sign and disambiguates only against the generated list. The tests should cover the cases it must get right: a plain piece move and a pawn push, a file letter when the origin files differ ("Nbd2"), a rank digit when the files are the same ("N1d2"), the full square when both are shared ("Qa1c3"), pawn captures, en passant written "exd6e.p", promotions with and without capture, and castling on both sides for either colour.